The text pop-up editor and the view pop-up editor each carry their own full copy of the pop-up menu machinery. That covers making and disposing the custom menu, the static menu procedure, caching the screen rectangle, and a long click-tracking routine with its own font juggling and error cleanup. The copies have already drifted, for example in how the graphics port is saved. I want a single shared implementation of how a pop-up control opens, tracks and closes its menu. Each editor should supply only what is specific to it, without changing what users see.

Right now each editor makes its menu in Open with NewMenuWithProc(kMenuID, &MenuProc) and stores itself as the refcon. It disposes the menu in its destructor. A static MenuProc recovers the editor from the refcon and routes the draw, choose, size, pop-up and appearance messages to member functions. TrackClick returns if the button is not down and hands synthetic clicks to CControlEditor. Otherwise it hilites, inserts the pop-up menu, saves the menu font and sets font 3 size 9, calculates the size, converts the click to global coordinates, and calls PopUpMenuSelect. Then it restores the font, deletes menu 1000, and undoes the hilite and deferred drawing, with a catch block that repeats the cleanup. Both editors also cache the screen rectangle on first use behind a screenKnown flag.

The real differences are small. The view pop-up registers its inner editors with the control view for the duration of PopUpMenuSelect. Afterwards, whether it succeeds or throws, it removes them and detaches the content from the menu's window. The text pop-up resets its highlighted item and opens with GetStep() + 1 under the pointer. It also answers the hilite-item message by drawing the highlighted row, and it acts on the chosen item afterwards. Everything else is the same logic written twice, and the port handling has already diverged. One version fetches the saved port only inside the window check, the other fetches it unconditionally.

So I am lifting the shared behaviour into a common pop-up base class, which owns the menu, the menu procedure, the placement, the font and the cached screen rectangle, exposed through Screen(). Subclasses override narrow hooks: DrawOpenMenu, ChooseInOpenMenu, MeasureOpenMenu, PlaceOpenMenu, HighlightOpenMenuItem, SelectInMenu, MenuClosed and MenuFailed. I considered a helper function or a separate menu object that each editor would hold. However, the menu procedure only receives a refcon, and it must reach editor-specific drawing and placement. Virtual hooks on one object make that dispatch direct and keep the refcon pointing at the editor.

The view editor's SelectInMenu adds the inner editors, runs PopUpMenuSelect with no initial item, and then calls a new ReleaseInnerEditors. That function removes the inner editors and clears the content's window. MenuFailed calls the same function, so the exception path keeps its cleanup. One thing to check is whether the base can throw after SelectInMenu has already released the editors. If it can, the release would run twice, and I need to confirm that RemoveEditor and SetWindow(nullptr) tolerate that. The destructor shrinks to deleting content, and the base presumably disposes the menu afterwards. The text editor's highlight handling becomes a plain member that computes the row from placement.content and itemHeight. Its choice handling moves into MenuClosed.

The headers change with this. Both now derive from the new base and drop kMenuID, menuFont, menuSize, menu, placement, screenKnown and screen, and the text editor also drops kAppearance. The text editor also loses GetPlacement and GetMenu as public accessors. Any callers of those probably need a look, to see whether they should go through the base or are test-only. Place and PopupPosition read the screen through Screen() instead of their own cached copy.

Tests should confirm that the shared menu procedure routes each message to the right hook and still answers the appearance message with the same code. They should check that a click with the button up does nothing, and that synthetic clicks reach CControlEditor. The menu font must be restored and menu 1000 deleted on both the normal and the throwing path. For the view pop-up, inner editors must be registered during selection and gone afterwards, including when selection throws. The text pop-up must open on the current step and set a new step only when another item is chosen.